The list commands are still named after the form controls that trigger them, such as PushButton6_Click and ListView1_KeyDown. Callers and tests therefore have to know which button is which, and must pass a raw Delete key code. The commands should be named for what they do, and the removals should not depend on a key code.

ListCommands currently exposes PushButton6/1/2/7_Click plus a DblClick and a KeyDown handler for each list view. The KeyDown handlers only act when keyCode equals kDeleteKeyCode (46). The view already emits deletePressed, so the key check is redundant. MainWindow passes commands::kDeleteKeyCode just to satisfy that check, and tests must pass 45 to show that Insert does nothing. I'll rename the four button handlers to addNames, clearNames, clearResults and loadSampleNames. I'll fold each list's DblClick/KeyDown pair into a single removeSelectedName or removeSelectedResult, and drop kDeleteKeyCode. Each comment keeps the button caption.

The Procedure names passed inside the bodies ("PushButton6_Click" and the others) stay as they are, because they probably feed error reports. The context type is now CommandContext, so the include and forward declaration follow it. MainWindow's wiring and the tests need updating. The Insert-key cases in the tests go away. The busy-pointer test should still show that both removals and clearNames do nothing while busy, while addNames, loadSampleNames and clearResults still run.